Today the main window forgets everything between runs. Closing it just accepts the close: the colour set, the depot and the settings are never saved, nothing is loaded back on the next start, and undo does nothing. The window should restore the last work on start and save it on exit, keeping backups only when the work changed. It should also honour the reset/temporary and output options, close via shortcuts, and support undo and redo.

Right now `closeEvent` simply accepts the event, and `_inner_backup` is an empty placeholder waiting for an undo history. `close_without_save` clears `_save_settings_before_close` and closes, but nothing ever reads that flag, so exiting saves nothing. The constructor calls `_open_input_file` and the dock and font setup, but it neither loads prior work nor sets up shortcuts or history. I'm moving all of this into a separate source file for work, exit, history and the local service. That means `close_without_save`, `closeEvent` and `_inner_backup` come out of this file and are defined there, next to the new `close_with_verify` and `save_main_settings`, instead of growing this already long file.

Ordering in the constructor matters. The server and the last work have to exist before `_open_input_file`, so that an input file overrides the restored work. The history is created last, after shortcuts, so that setup does not record undo steps. Tests should pin down several things: a save and load round trip with identical bytes; no backup and no leftover `.temp` files when nothing changed; exactly one backup when the work changed, and none when the limit is zero; the reset, temporary and output starts; the close shortcuts; and undo and redo from both the shortcuts and the views.